When there is no session bus, such as in a bare X session, a container, or over SSH, running `dizuvodova URL` a second time does not reach the instance already running. GApplication cannot find that instance without D-Bus, so a second window starts and the URL never reaches ui::Application::handleOpenURL in the first one. A later launch without a bus should pass its URLs to the running instance, or bring its window to the front when there are no URLs. If it cannot reach that instance, it should refuse to start rather than open a duplicate.

Today the application asks GtkApplication to be unique unless the instance is NonUnique or there is no id. g_application_register then works out whether this process is primary or remote. That only works over the session bus. Without a bus, registration still succeeds, every process believes it is primary, and each one launches its own window. I'll give the application an InstanceSocket whose path comes from the id, created only in the unique case. Registration moves into a separate step that returns Primary, HandedOver or Failed, and both run() and start() use it. If there is no socket, or g_application_get_dbus_connection returns a bus, I leave everything to GApplication, since it already finds the running instance on its own. Otherwise I first try handOver with options_.urls. If that fails, I listen. If listening fails too, I log and return Failed rather than risk a second instance.

onOpen currently calls launch and then dispatches each URI itself. I'll have it collect the URIs into strings and share an openUrls with the socket callback. An empty list should present the existing window, because that is a bare re-launch. The header needs string and vector includes. Tests should pin down three cases with no bus: a hand-over that reaches a listener and arrives in openUrls, an empty hand-over that presents the window, and a refusal when neither connecting nor listening works.